When a file in the list cannot be opened, starting a conversion produces a run of "Application Error" boxes, one for each later step that fails because of it. None of them says plainly which file is at fault or why. The user has to click through all of them before the next file is converted.

One unopenable file should give exactly one box. It should name the file and give a plain reason, such as that the file does not exist or that it is password-protected. The run should then carry on with the remaining files as before.

Today a missing file in the list makes PushButton2_Click report an error at the point where opening fails. Every following step that depends on the open document then traps as well. The existing test accepts this. It only asks that there be at least one error box, that the first is at line 124 or later, and that the line numbers are in order. The closing "Done." message already counts the file as having failures. The good file after it is still written beside its source as good_S.odt.

I want the open step at line 124 to be the only one that reports. Its text should start with the quoted path, a colon, and a readable reason, followed by a line break. The later steps for that file should not run. The rest of the report presumably follows that first line. I only fix the prefix in the test, so the exact location details stay free.

A missing file is not the only way an open can fail. A password-protected workbook is the other common case users will meet, so I cover both in one test. Each case has a path and the reason text it should produce: "the file does not exist." and "the file is password-protected.". To make the locked file, the workbook writer in the test support has to accept a password. That helper probably needs an extra optional argument, which still needs a look where it is defined. The mapping from open failure to reason text probably belongs beside the other plain report wording in the conversion code, not inline in the click handler.

The fixture methods are the workbook helper, clickStart, errorLines, plainMessages, listed and expectIdle. They currently live in an anonymous namespace in this test file. Other run tests, such as ones for stopping a run, will want the same helpers. So I move the fixture into a shared header under the window tests and include that instead of the Form1 fixture and workbook support headers. That header then has to pull in whatever those two headers provided.

For the edge cases, the loop runs both cases in the same fixture. Each iteration has to clear ListView1 and prompts.shown so that counts do not leak across cases. The good file converts twice into the same place, so at the end exactly one output, good_S.odt, should exist in the data folder. Option5 is selected and Text1 is cleared, so output goes beside the source and not to a folder. Each iteration should still end with the same "Done." message: one document written from two files, one file had failures. After each run the window should be idle, meaning the progress bar is reset, the pointer is default, the list is unchanged, and no conversion is in progress.

The test should pin down that errorLines() equals exactly {124}, with the path in the failure message so it is clear which case broke. It should check that the first shown prompt begins with the quoted path and reason. It should also check the plain message text and the idle state in both cases, and the single output file afterwards. I rename the test so its name states the new promise: one box naming the file, then the next file converts beside its source.